Batch conversion writes each output straight to its final "_(new)" name. If a conversion is interrupted, a truncated file is left that looks finished. Two batches running at once, in the same program or in separate ones, can also pick the same free name and overwrite each other. A file with the final name should only ever be a complete output. No conversion should ever replace a file, however many batches run.

Today MakeOutputFileName looks at what exists in the output folder and at the names already given out in this batch (`taken`). It returns the first free "_(new)", "_(new_1)", … name, shortening the source's name so the result fits in 255 bytes. Nothing reserves that name on disk, and the encoder writes directly to it. Another process can pick the same name between the check and the write. A crash leaves a half-written file under the real name. The `taken` set can't close this gap because it only knows this batch.

So each output is written under its name plus ".part" and renamed when complete. ClaimOutputFileName creates that empty part file exclusively. When the file already exists, the name is passed over for the next one. Any other failure throws std::runtime_error naming the part file and the system's reason. MakeOutputFileName must count an existing part file as a taken name, and it must leave room for the five extra bytes. That changes where long names get cut (the expected cut point moves from 245 to 240).

CommitOutputFile must not replace a file that appeared in the meantime. A plain rename probably overwrites on POSIX, so it needs a non-replacing move, and it falls back to the next free name. If the move fails it throws and leaves the part file where it is. The controller must pass the part name to the engine and set the container from the final name, since ".part" implies no format. It must also delete the claim when a task is never created.

Tests should pin down:
- a claim is an empty part file with no final file;
- repeated claims get increasing numbers;
- commit moves the content;
- commit skips names that exist or are claimed;
- a leftover part file blocks its name;
- long names still fit with the ".part" suffix.